Scanning a SEG-Y file's trace headers to build the inline/crossline grid is slow on large files. Each header sits a whole trace apart, so every read stalls on memory. The scan should run faster without any change to its results or error reporting.

SegyInput::scanGrid walks every trace in chunks and calls readKey on record(n) to pull the inline and crossline keys from each trace header. Consecutive headers are separated by a full trace of samples. That stride is probably too large for the hardware prefetcher to follow, so each header access likely misses cache and the loop sits mostly waiting on memory. The per-header work is small, so the memory latency dominates.

My plan is to issue software prefetches a fixed number of traces ahead, kHeadersAhead set to 8. I will touch every 64-byte line of the SEGY_TRACE_HEADER_SIZE header, and also its last byte so the tail line is covered when the size is not a multiple of 64. I guard with n + kHeadersAhead < layout_.traces so I never compute a record past the end. Prefetches are only hints, so keys and the error message stay exactly as they are. A test should confirm the scanned grid and the bad-byte-position error are unchanged, including for files with fewer traces than the lookahead distance.